The demo site's category page only offers perfectly tidy entries, so the category loader tests never face what the real page does. Entries with a different link class, a line break inside an attribute value, or tags with no whitespace between them need coverage, and so does a name that code page 936 cannot represent. The tests should pin down which entries the loader keeps and how such a name is shown.

The demo categories are changing. Besides the six ordinary entries there are now three written in unusual forms (another link class, an href that breaks onto a second line, no whitespace between the li and a tags) and a seventh ordinary entry named "K-POP 한류 🎵". The loader probably expects the exact link class and a single-line value, so those three forms are intentionally not read. TheSitesCategoriesInPageOrder currently builds its expected ids and names from every entry in DemoCategories(). It now has to skip any entry whose form is not Listed, keeping page order for the rest.

The same applies to ASecondLoadReplacesRatherThanAppends. Comparing against DemoCategories().size() would now count ten entries. I'd rather write out the expected 7 than reuse the filter, so the count check stands apart from the filter. For the non-936 name, comparing against Cp936(category.name) alone would hide what is actually displayed. So I also assert the literal last name, "K-POP ?? ?", which records that each unrepresentable character becomes "?".